The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn and style checks can fail. Bring this test's data rows, and the other tests, into line with the formatter's output, with no change to behaviour.

This data function feeds pairUsage with three rows. Each row has a name and three strings for the onRow5, onRow6 and expected columns, and all three rows are written on one line apiece. The formatter treats each adjacent string literal after a stream operator as a break point. So it wants "KPhome", "" and "Home" each on its own line, aligned under the first operand. The same rule is visible in the help rows of the other tests being tidied at the same time. I am matching what the tool emits, not arguing for my own taste, because hand-formatting the rows another way would only be undone on the next run.

Nothing semantic moves. The row names, the column order, the values and the expected results all stay the same. The check is just that the tests compile and pass exactly as before, and that running the formatter afterwards leaves the file untouched.